Listing a folder during a walk costs more system calls than it needs: a directory stream checks and flags the fresh descriptor before any entries are read, and that overhead lands on every folder on a walk that otherwise makes few calls. Folder listing should read the descriptor directly. The test hook that makes one folder fail to list must keep working afterwards.

Today `Folder::ReadEntries` opens its own descriptor on "." and hands it to `fdopendir`, then loops over `readdir` and skips "." and "..". The stream setup is what costs the extra calls per folder. I am switching the platform layer to call `getdents64` into an aligned buffer and walk the records by `d_reclen`. Callers will get a small private entry holding the name and `d_type` instead of a `dirent`, so `List` and `CountSubFolders` need updating too. The descriptor becomes a `platform::Descriptor`, which closes it on its own. Note that a return of 0 means the listing finished, and a negative return is an errno failure.

That means the test program's interposer on `fdopendir` no longer sits on the path at all, and a test that makes a folder fail to list would quietly stop failing. So the wrapper has to interpose `getdents64` instead. It looks up the real symbol with `dlsym(RTLD_NEXT, ...)` and passes through fd, buffer and length. When the fail condition is set it returns -1 with errno set to EIO, where the old wrapper returned nullptr. The existing tests that inject a listing failure should pin this down: the folder reports the error instead of an empty listing. They also still need a look to confirm they key on the descriptor the same way.